Output control fails on any ECU that asks for SecurityAccess first, because there is no way to tell a session where the key plug-ins live. Users should be able to name plug-in folders, in search order, with `--key-plugins` or TAVRIN_KEY_PLUGINS, so those ECUs can be driven.

Today a KwpSession can be given a clock and can report its link peer, but it cannot be told where SecurityAccess key plug-ins are. VehicleRuntime is gaining a KeyPlugins member reachable through keyPlugins(). So I am adding setKeyPluginFolders on the session, taking an ordered list of folders, which it probably hands to that runtime. I am not having the session read the environment itself. The apps already decide between the `--key-plugins` option, TAVRIN_KEY_PLUGINS and the programs' own folders, and the runner passes options_.keyFolders right after setClock. That keeps this choice out of the session.

Only absolute paths are accepted. A relative one would depend on the working directory, so it throws SessionError::KeyPlugin. With an empty list, an ECU that asks for SecurityAccess refuses output control. Tests should cover three things. A relative folder must raise KeyPlugin. No folders must mean output control is refused. Folders must be searched in the given order. The simulator's wrong-key fault can exercise the refused path.